The launcher keeps several private copies of the same small Windows helpers. Writing a line to the parent console does its own newline-to-CRLF conversion and console write, apart from the shared text output used elsewhere. This should be one shared path, so that behaviour stays consistent and the duplication goes away.

Right now writeToParentConsole attaches to the parent console and opens CONOUT$ through a ScopedFileHandle. If the handle is valid, it builds a copy of the line with a carriage return put before each line feed and passes that to WriteConsoleW, ignoring the written count. Then FreeConsole runs. A shared writer already exists: the diagnosis sink includes base/text_output_win.h. I'll include that header and replace the inline loop with a single call to writeTextToHandle on the console handle, so the CRLF handling lives in one place.

The catch is that the shared helper has to behave the same on a real console handle, which means writing wide text and turning \n into \r\n. I still need to check whether it picks WriteConsoleW or WriteFile for this kind of handle. The null-handle guard and FreeConsole stay as they are. This is part of a wider cleanup: the hand-written GetEnvironmentVariableW loops in other files move to readEnvironmentVariable. A test should pin down that a multi-line message shows up on the console with CRLF line breaks and with nothing doubled.